The `telemetry` command only prints its statistics as "key: value" text lines, and with `--points` it adds the GPS and G-sensor points in a form scripts have to scrape. Scripts that want track length, average speed or the individual points need something they can parse reliably. I'd like `telemetry` to accept `--json` and print one JSON object with the file, reader, point counts, start and end times, track length, average speed and G-sensor period. With `--points`, the object should also carry the GPS and G-sensor point arrays. This should match the machine-readable output `list` and `info` are getting.

Right now `RunTelemetry` accepts `--points` and one FILE. Any other dash-prefixed argument except "-" goes to `Usage(kTelemetryUsage)`. It loads the file with `Load`, returns 1 if that fails, and then streams text lines such as "reader: " and "gps_points: " using `AverageSpeed()` and the `TMovingInfo` fields. No output shape is stable enough for a script. The `list` and `info` commands are getting a `--json` switch built on a shared JSON builder from `CliConventions.h`. `telemetry` should follow the same convention rather than invent its own.

I'll add `--json` next to `--points` in the argument loop, before the catch-all for unknown options, and extend `kTelemetryUsage` to mention it. After a successful load, the JSON path prints a single object and a newline, flushes, and returns 0 only if `std::cout` is still good. That way a closed pipe or full disk shows up in the exit status. The text path after it stays as it is.

I'll build the object in a separate `TelemetryJson(file, mi, points)` using `TJsonObject`'s `Text`, `Int`, `Number` and `Raw` together with `JsonArray`. I won't concatenate strings inline. The shared builder handles escaping, so a file path with quotes or backslashes still yields valid JSON. `Number` takes preformatted text, so I control precision explicitly:
- track length and speeds get three decimals through `FormatFixed`,
- G-sensor axes get four,
- coordinates go through `FormatCoord`,
- the G-sensor period becomes six-decimal seconds by multiplying by `kSecPerDay`, since the field seems to be held in days.

Times go through `TimeText` as strings.

One edge case is an unknown average speed. `AverageSpeed()` returns a negative value in that case, and I'll emit a plain -1 rather than a formatted negative fraction, so scripts have one sentinel to check. Without `--points`, the `gps` and `gsensor` keys are left out entirely. With it, they are arrays of per-point objects. GPS points carry time, lat, lon, altitude, course, speed, distance and number. G-sensor points carry time, x, y, z, a, gps_index and number. Empty point lists become empty arrays.

The key names are meant to follow the manual page, so it probably needs a look to make sure it lists exactly these keys. The help text for `telemetry` should probably mention `--json` as well. Tests should pin down:
- the top-level key set and the -1 sentinel for an unknown average speed,
- that the arrays appear only with `--points`,
- that a path needing escaping still parses as JSON,
- that `--json` works in either order relative to FILE,
- that an unknown option still returns the usage result.